The fuzzing and test sources don't share one formatting style. Some functions open their brace on its own line, some structs indent by two spaces, and some lines run past the column limit. The switch in the mutator puts its case labels flush with the switch. The code should be brought into line with the project's formatter, with no change in behaviour, so that later reviews show only real edits.

Inside Mutate, the switch over rng.below(edits.extra ? 6 : 5) has its case labels at the same indent as the switch keyword. The project's formatter style, probably as set in its configuration, indents case labels one level inside the switch. Under that style this block does not match. The erase call in case 4 also runs past the column limit once it gains the extra indent. The formatter's answer is to break after "f.begin() +" and continue the ptrdiff_t(std::min(...)) expression on the next line. I'm taking the formatter's output as it comes rather than rewriting the expression with a named local for the end iterator. Adding a local would make this a code edit instead of a pure reformat and would muddy the purpose.

The other fuzzers and test helpers need the same treatment: attached opening braces, four-space struct bodies, and wrapped long abort conditions. Nothing semantic changes. The case order, the bounds checks such as at < f.size(), and the std::min clamp all stay as they are. The existing tests and fuzz targets should build and behave exactly as before. A formatter check in dry-run mode over these sources should report no differences.